The folder read-ahead keeps each location's duplicated directory descriptor inside a private wrapper struct whose only member is a DirectoryListing. The wrapper adds indirection without adding anything. Folders and the walk should hold the location's listing directly, with the same sharing behaviour. Deep trees, with or without read-ahead, must still be walked whole and in listing order.

Today FolderReadAhead forward-declares a private Location struct in the header and defines it in the source as holding just a DirectoryListing m_listing. BeginLocation makes a shared Location and calls OpenDuplicate on its listing. Warm reaches through folder.m_location->m_listing to call OpenBeneath. Both Folder::m_location and the walk's own m_location are shared_ptr<const Location>. The shared ownership matters because a folder being warmed has to keep the old location's descriptor open after the walk moves on to a new location. The wrapper itself adds nothing to that.

I'll change both pointers to shared_ptr<const DirectoryListing>, build the listing directly with make_shared<DirectoryListing>, and pass *folder.m_location to OpenBeneath. The reference-counting semantics stay the same. I'll also add a comment on Folder::m_location explaining why it is shared. The deep-tree test becomes parameterised over side folders and read-ahead on or off. It should still find every file in depth-first order under a 64-file open limit, with no failures reported.